When a run must wait because another run still holds its output files, two things go wrong. An output named through a descriptor path such as /dev/stdout is never locked, even when it leads to a regular file, so two runs can write the same file at once. And when the other run lets its files go one at a time, the "waits for output" note can be printed more than once. Every regular-file output should be locked whatever its name, and the wait reported once per run.

At the moment `hold_for_run` keeps an output for locking only if `descriptor_named(o.file)` is negative and `fstat` on the stream shows a regular file. So a name that stands for a descriptor is skipped even when the descriptor is a regular file, and that file goes unlocked. The fix is to drop the name test and decide from what the descriptor is. `fstat` plus `S_ISREG` already answers that, and the name says nothing about whether two runs share a file. Other places are probably moving off `descriptor_name.h` as well, so this file no longer needs that include.

The sort by device and inode stays, so locks are always taken in the same order. The skip for a repeated device and inode also stays: a second lock on the same file through another descriptor would wait forever. The second problem is the note. The other run may release one file before another, for example keeping the log until it has written the line that names a stopping signal. Then this run waits once per file and each wait prints `kMsgWaitsForOutput`. I'll keep a flag for the whole loop and set it with `std::exchange` inside the waiting callback, so only the first wait is logged; that needs `<utility>`. Tests should check two things. When two outputs are released one after the other, exactly one note appears. And an output named /dev/stdout that leads to a regular file is locked and waited for.